Several source files break the project's formatting style. Some lines run well past the column limit: string-table entries whose English and Japanese texts share one line, long virtual declarations, and long boolean conditions. Some short functions have their whole body on one line, and others do not. This makes the code hard to read in side-by-side views and leaves noise for anyone who runs the formatter. The wanted outcome is every affected file laid out consistently by the project's style, with no change in behaviour, message texts or string IDs.

The string table file holds a constexpr array of StringEntry records, each with an ID, an English text and a Japanese text. Most entries fit on one line. Some do not, because their messages are long: 142, 143, 148, 149, 153, 155, 907 and 912. Those lines are well beyond the width used elsewhere, while the later IDS_CLI_USAGE entry is already wrapped. Several one-statement functions, StringTable, CurrentLanguage and SetCurrentLanguage, keep their body on the same line as the signature. FindString and LoadResString use the normal braced layout. DetectLanguage returns a ternary on one overlong line. None of this is wrong at runtime. It is only inconsistent.

The cause is that the tree has not been run through one consistent formatter configuration. Other files show the same problems: the flash interface header has long pure-virtual declarations, the sysfs helpers have long conditions and a one-line speed table, and a trailing comment is misaligned. I want the fix to be a mechanical reformat of the whole tree under one style: a fixed column limit, no short functions on a single line, and continuation lines aligned. I do not want hand edits to only the worst lines. A tool run is reproducible and covers every file the same way. Anyone who formats later gets no unrelated churn.

In the string table, each long entry breaks after the English literal. The Japanese literal moves to a continuation line indented under the opening brace. The literals must not be split or joined. The text inside each u"" literal, including the embedded \n sequences and the full-width punctuation, stays byte for byte the same, because the translations are compared and displayed exactly. Splitting a literal into adjacent pieces would still concatenate to the same string. Even so, I prefer the break to fall between the two fields so that each message stays greppable as one unit. The Japanese text is made of wide characters, so the formatter may count its width differently from how an editor shows it. Where a continuation line still looks long, I accept that as long as the literal stays whole.

The ternary in DetectLanguage wraps before the colon, with the two branches aligned. The condition still checks whether the value starts with "ja", and the fallback loop and the English default are untouched. The one-line functions become three-line bodies with the same return or assignment. Nothing about linkage, constexpr-ness or the span returned by StringTable changes.

The same pass has to cover the other affected files so the tree ends up uniform. That means the device interface header and the sysfs parsing code, plus the test support helpers, so their layout matches from the start. In the sysfs file the speed table becomes two rows of three entries. The entries and their order must remain identical, because UsbBusFromSpeed matches them in sequence. I should review the reformatted conditions in ParseHctl, ParseDevNumbers and UsbBusFromSpeed to confirm that only whitespace moved and no operator or parenthesis shifted.

Since behaviour must not change, the existing test suite is the main guard, and it should pass unchanged. The tests worth making sure of are these. Looking up each reformatted ID returns the same English and Japanese text, including the newlines. DetectLanguage still chooses Japanese for a value starting with "ja", skips unset or empty variables, and otherwise falls back to English; this is easy to drive through an injected getEnv. A format check in the build would also help keep the style from drifting again.